On the DAMDFE, a date and time that the authority writes in one UTC offset is printed with the clock exactly as written, even when the manifest's own times use a different offset. The printed times then disagree with each other and can even fall on different days. When both times name an offset, the printed time should be shown in the reference time's offset. Nothing else should change.

Today formatDateTime only rearranges the text of a standard date and time with a regular expression. It keeps the wall clock as written, fills in missing seconds with "00", and ignores any zone suffix. So a value stamped in Z or +00:00 is printed hours away from a manifest whose times carry -03:00. I want a companion that takes the value and a reference time and prints the value in the reference's offset. Converting everything through QDateTime is tempting. But formatDateTime tolerates forms that are looser than strict ISO, and I don't want to lose that. So the new path converts only when it has to. When the value or the reference names no offset, when both offsets are equal, or when Qt::ISODate cannot parse the value, it falls back to formatDateTime unchanged.

Reading the offset needs its own small matcher anchored at the end of the time part. It has to accept "Z", signed offsets with or without the colon, optional seconds, fractional seconds and surrounding whitespace. The offset is returned as seconds, negated for "-". The conversion uses toOffsetFromUtc and prints as dd/MM/yyyy HH:mm:ss, which I take to be the same shape formatDateTime produces. The new function also needs a declaration in the header, and the DAMDFE callers still need a look to see which dates should go through it. Tests should pin down these cases: equal offsets give the same output as formatDateTime; a missing offset on either side falls back; "Z" against "-03:00" moves the clock back three hours, crossing midnight into the previous day; and offsets written without a colon are read correctly.